The desktop UI has several private copies of the same colour helpers. One widgets file keeps its own set of theme tones (text, grey, highlight, and so on), an opacity helper and a CSS colour formatter. The external sender and slot picker code defines its own `highlight()` and `cssColor()` and uses a separate `studio::withAlpha`. Other panels use yet another spelling. The copies can drift apart, and stylesheet colours come out in different formats. I want one shared set of tone helpers that every desktop file uses, under one name for "this colour at this alpha", with no change in how anything looks.

Right now the widgets file defines a `Tone` namespace inside its .cpp: `text()`, `grey()`, `highlight()`, `primary()`, `divider()`, several fixed colours, `withOpacity()` (copies the colour and sets `setAlphaF`) and `css()` (formats `rgba(r,g,b,alpha)` with the integer alpha). Because that namespace is file-local, the sender/slot-picker file rewrote the parts it needed. Its `highlight()` returns `argb(currentTheme().highlight())`, which is the same as `Tone::highlight()`. Its `cssColor()` emits `QColor::HexArgb`. For translucency it calls `studio::withAlpha`. A third file already calls `Tone::withOpacity` and a fourth uses `studio::withAlpha`. So the codebase has two spellings of the alpha helper and two CSS colour encodings.

The plan is to move the `Tone` namespace out of the widgets .cpp into a shared style header next to `theme_style.h` and `ui_scale.h`. Every file that needs it includes that header and drops its local copies. I am also settling on a single name for the alpha operation. `withAlpha` is what most call sites already say, so I rename `withOpacity` to `Tone::withAlpha` and move the `studio::withAlpha` callers over to it. I considered keeping `cssColor()` and `highlight()` as thin local wrappers, but that just preserves the duplication this work is meant to remove. I also considered promoting the `studio::` helpers instead. That would mean pulling the theme-tone functions into `studio`, which is a bigger reshuffle than the job needs.

Here are the things I need to watch. `Tone::css` writes `rgba(r,g,b,a)` with a 0–255 integer alpha, whereas `cssColor` wrote `#AARRGGBB`. Qt stylesheets should accept both, and the new form probably renders the same. Still, the chip, tab and mode-chip stylesheets in `SlotPickerDialog` and `ExternalSenderDesktop` deserve a visual check, especially the translucent borders built from `kGrey` at 0.5 and the highlight at 0.06. I also need to confirm that `studio::withAlpha` sets the alpha absolutely, the way `withOpacity` does, rather than scaling the existing alpha. For the opaque constants used here (`kGrey`, `kPurple`, the theme highlight) both readings give the same result. Calls like `withAlpha(Qt::white, 0.7)` pass a global colour, so the parameter has to take a `QColor`, by value or by const reference, to allow the implicit conversion, as `withOpacity` already did.

Call sites to touch in this file are the dashed-card and hover paint events, the chip stylesheet in the `SlotPickerDialog` constructor, the drop area's drag-over tint, the chip drag image passed to `studio::chipPixmap`, and the stylesheet strings in `applyScale()` and `refreshModeChips()`. I leave `kGrey`, `kBlueGrey` and the per-button `color.darker(140)` alone. In `refreshModeChips()` the dark-theme rim logic stays the same. Only the helper it calls changes.

Beyond this file, the widgets .cpp loses its inline namespace and switches every `withOpacity` to `withAlpha`. That includes `TextButton::restyle`, `Card::restyle`, `SectionHeader`'s line colour and `ToggleSwitch::paintEvent`. The panel with `SectionEntry`, `ThemeSwatch` and `CartridgeTile` makes the same rename, and the sender's slot and state paint code moves off `studio::withAlpha`. Once nothing calls `studio::withAlpha`, it can probably be removed. Anything else still calling it or `withOpacity` needs a project-wide search, so the build does not break on a leftover reference.

A test should pin down that `Tone::withAlpha` returns the same RGB with `alphaF` equal to the requested fraction, and that it does not modify its input. It should also check that `Tone::css` of a translucent colour yields the expected `rgba(...)` string, and that `Tone::highlight()` tracks the current theme's highlight. A quick pass over the sender dialog in light and dark themes would confirm the chips and tabs look as before.